When a search is started and the portal cannot be reached at all, for example because nothing is listening on the configured port, the run ends with the normal "検索終了|条件に該当する店舗情報は見つかりませんでした。" message. The user is told that no shops matched when in fact no page was ever read. That is misleading and hides a network or configuration problem. Such a run should end with an error instead. The error should say that processing stopped, that no page could be read from the server and how many requests failed, and give the last cause, such as a failed connection.

Today a run against the closed port in these tests finishes with the prompt sequence "save beep alert info", and the final message is the "nothing found" text. A request that never reached the server is therefore treated like a page with no hits. Probably the fetch failure is swallowed somewhere in the search loop and the empty outcome falls through to the normal end of the run. The closing message cannot tell "the site answered, and nothing matched" apart from "the site never answered".

I want the run to count its requests and the pages it actually read. If not a single page was read, it should stop with the error path that already exists for run failures. That path gives the "Error" title and the "店舗情報の取得中にエラーが発生したため、処理を中止しました。" opening. After that, a line states that no page could be read from the server, with the number of requests that all failed, and then the last recorded cause. Reusing the existing error report keeps the prompt kinds the same ("save beep alert info"), so only the text of the last message changes. The run code that collects fetch results and builds the final message still needs a look to see where the failure is being lost.

The cause ends with system- or port-specific detail after "接続先に接続できませんでした（", so the tests should match the message as a prefix (rfind at 0) and not compare it whole. The fixture issues exactly one request here, which is why the expected text says "要求 1 件". A run in which some pages are read and others fail is a separate case. I leave it as it is.

For tests, I keep the existing file-naming test and change only its final-message expectation to the unreachable prefix. The file is still written with just the CSV header. In the run-failures test I add a case that recreates T03_POST with a single postal row for 利島村 (1000301). The earlier part of that test probably breaks or removes that table. I then run to a new output file and check both the prompt kinds and the error prefix, so the unreachable portal is reported and does not end as an empty search.